When a profile's name clashes with another one (such as "BOB" beside "Bob") and its new name cannot be written, for instance because the save folder is read-only, the profile is not offered at all after a start. It should still be offered under its new name, saved under it once writing works again, and each profile should then appear exactly once.

Today `RenameHere` picks a free name with `FreeName`, returns an empty string when `MakeFolder` fails, and otherwise remarks the text and returns an empty string when `Write` fails. An empty return means no rename happened, so a profile that only needed a new name disappears from the start whenever the folder is read-only. Giving up is wrong here because the remarked text is already in hand. I want the failure path to keep the profile under its new name anyway: store the remarked text, set `notHere` so it is saved later, clear `diskPresent` and `diskText`, move the entry in `here.files` from the old key to the new one, record the pair in `outcome->renamed`, and return the new name. The old file stays on disk, and a later start can probably keep it aside as this profile's earlier save, as the success path already does. I still need to check that this really happens. A `MakeFolder` failure also goes through `Failed` with `errno`, so it is reported like a `Write` failure. A `Remark` failure still returns empty, because then there is no text to offer.

The simulation test should build the clash from two copies, make the fallback read-only, crash, and check that BOB is offered under its own name. It should then fix the fault, quit, and check that both profiles come back once each under their own names.